Two things need fixing. First, a stored figure far too large for a whole number, such as "99999999999999999999", is turned into an integer with no range check. That result is not defined, so code descriptions built from it cannot be trusted. Such a value should read as 0 and leave a log note, with no garbage figure passed on. Second, the METAR label test fills a trend part through a reference that dies when each case resets the record. It works by chance, and it needs to fill the live part.

`DbValue::ToInteger` returns the stored integer when it has one. For a real value it checks `std::isfinite` and then casts `runtime::RoundHalfEven(mReal)` straight to `int64_t`. For text it casts `RoundHalfEven(LeadingNumber(mText))` the same way, and there is no finite check at all on that path. A figure like "99999999999999999999" is finite but well past the `int64_t` range, and casting a double that large to an integer is undefined. Whatever comes out can then be used to look up a description text. The other file's fix sends every non-integer, non-null kind through `ToNumber()` and lets `runtime::StoreWhole` decide whether the number fits. When it does not fit, I log the first 40 characters of the text form and keep 0. Null still gives 0 without a log line.

In the description test I want one case that pins this down. Code 25 takes a pair of figures, and "02/99999999999999999999" must still describe the first figure and give nothing for the second. The expected text is `texts.PastWeather(2) + " / "`. So the first part is kept, the separator stays, and the unknown second part is left empty. It must not be described from some wrapped-around value. I'll note in the comment that there is no such figure. It still needs a look how the code 25 description treats the 0 it now gets back. The expectation suggests an out-of-range figure ends up with empty text there, but I infer that only from what the test demands.

The label test has a separate, quieter problem. `MetarLabels` holds one trend part, binds `TrendRecord& main = row.Trend[0]` once, and then for each case assigns `row = MetarRecord()` and holds a part again. That reset replaces the trend storage, so `main` refers to parts that no longer exist. Every lambda that writes through `main` is writing into freed memory. The comment on the last cases even admits that holding a second part moves what `main` refers to. It only accounts for the `Hold(2)` cases, though, when the reset already breaks it for all of them.

I could keep a pointer and rebind it inside the loop. I prefer to change `fill` to take a `TrendRecord&` and pass `row.Trend[0]` at the call. That is taken right after the reset and `Hold(1)`, so the reference is fresh for each case. It also makes plain which part a case writes to. The cases that touch only `row` fields take an unnamed `TrendRecord&` and keep capturing by reference. The cases that change nothing need no capture.

The two `Hold(2)` cases still index `row.Trend` directly. They ignore the parameter, because holding a second part may move the first, and the passed reference could go stale inside the lambda. I'll reword their comment so it speaks of the passed reference and not of `main`. The call site also gets a comment explaining why the reference is taken there.

What the tests should pin down is this. Every label case sees exactly what it filled, with no leftovers from earlier cases and no writes into dead storage. An out-of-range whole number in a code description gives the empty second part and no invented figure. I also want the earlier cases to stay as they are, including "-/05" giving no description and "02/-" still describing the first figure.